The console prompts take one character too few per read. A line typed at exactly the length the learner's input used to allow (44 characters at the "press Enter" wait, 40 for a menu answer, 246 for a file name, 988 for a folder line before its line end, 14 for the mode selector, 23 for the warnings answer) is split. The leftover then becomes the next answer. For example, it is read as a bad menu number, or it turns item 11 (the previous file) into item 1, which asks for a name. Each prompt should take a full-length line in one read, and only a longer line should leave a rest.

Each console read in the shell code gets its room from a constant: kEnterRoom 44, kMenuRoom 40, kNameRoom 246, kFolderRoom 988, kModeRoom 14 and kAnswerRoom 23. The comment says these are the room of each read, as the learner's input was cut before. The read probably counts that room as holding the terminator too, so each read takes one character fewer than the number stated. A line of exactly the old length therefore leaves one character behind, and the next prompt reads it. After a 44-character Enter line, the menu read sees the stray character instead of "11". After a 40-character menu answer, the trailing "1" is left over, and item 11 becomes item 1.

I could change the read routine so it stops reserving a place for the terminator. That routine probably serves other callers too, though, such as a plain ConGetLine with 80, so changing what "room" means there would reach further than this file. I could also write 45, 41 and so on by hand, but then the limits that matter would be hidden. Instead I add a small constexpr RoomFor(chars) that returns chars + 1. Each constant is then written as the character count it must accept, and the comment says the room holds those characters plus the terminator. The folder line is the odd one: it keeps its line end. Its note should say that 988 characters plus the line end make 989.

The edge that matters is exactly at the limit. A line of full length must go through whole, with nothing left behind. Only a longer line should still leave a rest, which keeps the old cut. Prompts whose answers are short are not affected in practice, but the boundary applies to all six.

The tests should type lines of exactly each length and check the results. For the Enter wait and the menu answer: with SrcFilename set, MainMenu returns 0 with "prev.txt", and shows neither "good menu number" nor the file-name prompt. A 246-character name should be found whole. For the mode selector, 13 spaces and "6" should give 8888 with only the menu printed. A 988-character folder should come back with its "\n", and the next line should read as "next". For the warnings prompt, 22 zeros and "1" should make AskGoOnExecution return 0.